Recordings can already be replayed for the driver bus (VOXA_DEVICE_BUS=replay:), but the CT-API library's calls (CT_init, CT_data, CT_close, CT_set_tcp_parms) still go to the real library during a replay. That means a serial-port or network upgrade session cannot be reproduced from a trace. We want those calls answered from the recording while one plays, and mismatches reported. We also want a device change that arrives during a CT_data call to be seen after that call's answer, just as the host saw it.

Today the trace header only records CT-API calls. CtData logs the command (masked when it carries a PIN), the capacity, the result and the answer, stamped with the time the line is written. Nothing lets the library's hooks ask the replay for an answer instead. There is also no record of how long a CT_data call took. A notify written while the terminal was still processing a detach command therefore looks as if it came before that command finished, and a replay would deliver the change too early.

I am adding ReplayCtInit, ReplayCtData, ReplayCtClose and ReplayCtSetTcpParms. Each returns std::optional<int>, and nullopt means no replay is active, so the hook falls through to the real library. ReplayCtData fills a vector with at most `capacity` answer bytes. I prefer this to a fake bus, because the CT-API hooks sit in the library wrapper, not on the device bus. To get a start time, the hook reads NowUs() before the call and passes it to CtData, which writes durationUs. NowUs returns 0 when tracing is off, so the hooks never touch the clock then. The replay loader can then work out each request's start and order it against changes that were written earlier but seen later. Steps whose command was masked need to keep the length of the bytes that followed the header.

The test should pin several things down. A change recorded between the start and end of a CT_data call must not be delivered until that call completes. A call that differs from the recording should return CT_ERR_HOST (-127) and report the expected and actual descriptions. After the active replay is cleared, the Replay functions should return nothing.